The same code-point-to-UTF-8 encoder is written out three times: once in the metadata text decoding (pdf_text), once as a private static in the JSON string parser, and once in the page-text word collector. All three copies do the same job, with only small differences in style. Maintainers want a single shared encoder used by every caller, so a fix or behaviour change lands in one place and the copies cannot drift apart. The output text must stay byte-for-byte the same as today.

In the metadata file, pdf_text turns a PDF string into UTF-8. For UTF-16 input it joins a high and low surrogate into one code point, drops lone surrogates, and otherwise encodes each unit. For non-UTF-8 single-byte input it maps each byte through pdf_doc_char. Every path except the one that returns valid UTF-8 input unchanged ends in a file-local append_utf8 in the anonymous namespace, which picks one to four bytes from the code point's range. The JSON parser has its own static append_utf8, and the word collector has a third. The three are the same algorithm; one appends with += and the others with push_back, which makes no difference to the output.

The code already calls into text_util for is_valid_utf8 and utf8_sequence_length, so the encoder belongs there next to them. I will add text_util::append_utf8 with the same branch layout and point all three call sites at it, keeping the signature (std::string&, uint32_t). Callers already drop or reject surrogates before calling, so the shared function does not need to check for them. I will keep it a plain encoder and not add validation, because adding checks would change behaviour.

The word collector does not include the text_util header yet, so it needs the include. The metadata file and the parser probably reach it already, since they use other text_util functions, but I should confirm that. Tests should fix the output for the edge points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a surrogate pair in a UTF-16 metadata string decodes to the same four bytes as before.